The engine has a faster way of running its inner loops next to the exact one, but nothing checks that the two agree. A slip in the fast path could quietly change drops, drifts or other shown outputs. I want a check that, over a spread of loads, turning the shortcut off gives exactly the same outputs.

The raw-count loops in the ballistics code are meant only to save time. They can be switched on or off through ballistics::useFastPaths, and the existing pinned-output test only covers the default setting. I want a test that runs the same load twice, fast and exact, and compares the whole shot::outputs() list, not a few fields. A mismatch anywhere in the display texts then shows up. Comparing the two paths with each other, not with fixed numbers, keeps the test valid if the pinned values are ever re-baselined.

The loads should reach different branches: the defaults, a different range unit factor, wind with a moving target, drag function 7 at altitude and long range, and drag function 2 at low velocity with a steep downhill angle. I call place(pairs) before each run so the second run starts from the same store and inherits nothing from the first. The message joins the pairs, so a failure names the load. Because EXPECT_EQ lets the loop continue after a failure, the switch is set back to true after each comparison, so later tests run on the default setting.